Slots are getting alarm timing keys in the settings file: on-delay, off-delay and latch, written as OnDelay3, OffDelay3 and Latch3. Two start-up promises need to hold. First, a setup that never used these keys must save exactly as it does today, even after a run and an acknowledge. Second, a timing value that is out of range and was clamped must be reported in the status line so the user sees it.

Today Addon::Load runs Startup inside the settings change source, and start-up ends by calling Start, which clears the status line. A note that settings loading produces, such as "OnDelay3=-1 is outside 0 to 3600000 ms: read as 0", would be wiped if the status were set while the file is read. So I report settings_.LoadNotes() in Load after Startup returns. If the status is empty I set it to the notes; otherwise I join the two with "; " so start-up's own message survives. Raising the note inside the loader would look simpler, but Start would erase it.

On saving, the timing keys are written only once set, and those the file did not already have come after every other key. A plain run must not add them. Acknowledging all slots from the window, which ends latches and raises events, must not either. The start-up test pins this down. It loads with no file, ticks once, acknowledges kAllSlots with AckSource::Window and unloads. Then it checks that no "Delay" or "Latch" text appears and that the saved text still ends with EmailAlarmInterval=20 then KeepAliveEmail=0. A second test stores OnDelay3=-1 and checks that the scan timer is running and the status line holds exactly the clamp note.